The fuzz invariants read the input from a file only as an unknown-length stream, like a pipe. They never read it with its length known. The converter now also judges the contents of some events. A tempo of 0, out-of-range SMPTE offsets, time signatures and key signatures, and system exclusive data bytes of 0x80 or more are warned of and passed over. A reader of known length also looks ahead through long events without holding them. The fuzz harness should cover both reading modes and require both to match the in-memory conversion. Its stated expectations about warnings and valid output should match the new content checks.

Today check_file_reader opens the bytes as a stream and builds a ByteReader with a window of 16. It converts them and compares the result with the in-memory conversion. It never calls know_length, so only the pipe path is exercised. A file of known length behaves differently for long events: the reader can look ahead past the window, as first_high_byte does when it scans a system exclusive event for its first byte of 0x80 or more, reading ahead and then reading again while the window stays untouched. That lookahead is new logic with its own refill arithmetic, and the fuzzer does not cover it.

I will add a length_known parameter to check_file_reader and call know_length(input.size()) when it is set. In check, I will loop over false and true, and tag a failure with " (length known)" so a report shows which path diverged. Making it a parameter keeps one body of comparison code. The alternative is a second near-duplicate function, and the two would drift apart. Both modes compare against the same varnook_test::Converted result, which is the point: the memory conversion, the pipe and the sized file must agree byte for byte, including the warnings. The existing empty-input early return stays as it is for both modes.

The comments need care too. The header says every output must pass the strict reader. Contents are now judged as well, so I will say "contents included". The note on what well-formed structured input may be warned of now lists contents out of range, giving a tempo of 0 and system exclusive bytes of 0x80 or more as examples, alongside unlisted meta types and over-long delta times. The list of damage strings that must not appear for structured input stays as it is.

A test should pin down that a long system exclusive event is converted identically from memory, a pipe and a file of known length. That holds whether the event carries a high byte deep inside it or none at all, and whether or not it is cut off by the end of input. The fuzzer should reach these cases, since its structured mode already builds long lengths.